A player profile that is damaged, most often a file of zeros, is read today as valid. A player record or army slot whose version number is 0 loads as an empty record, and the whole profile can then be rewritten as empty, losing the player's data. Ratings are not checked either. A stored rating or one sent by a peer can hold any 32-bit value, and a rating at the top that wins a battle overflows. Zeros where a record should be must be reported as damage. Ratings must stay within the game's range whether they are read, received or updated.

Right now `CGameInfoRecord::Serialize` accepts layouts 0 through 3. Layout 0 just returns after setting `Layout`, with no fields read. `CPlayerRecord::Serialize` does the same for version 0: it reads nothing but the number and then goes on to the five army slots. No record or slot the game ever wrote carries a 0 there, so in practice that value means the bytes are zeros. A zeroed file therefore reads as a roster of blank players, and the next save makes the loss permanent. The roster's own version 0 is being refused alongside this, and the record and slot have to agree, or the damage just shows up one level down.

So version 0 and layout 0 become load errors, raised through `ThrowRecordError` like the existing "unknown version" checks. Each gets a message saying the profile is damaged and naming which part holds no version. Once 0 is refused, the version ≥ 1 guard around the record fields is dead, and the body can read the fields unconditionally. The version ≥ 2 and version == 3 branches stay as they are. The early return for layout 0 in the slot goes away for the same reason. The header comments that promise "loads 0..3" have to say 1..3 instead.

The rating is the other half. `UpdateRating` adds a truncated change to `own` in 32 bits, so a stored 2147483647 that wins overflows. The widening to `int64_t` in the difference only protects the subtraction, not the sum. The rating also reaches the record unchecked from two places: the archive, and the peer identity string parsed with `strtol` into `int32_t`. I could guard only the addition. But an absurd rating would then still drive the expected-score formula and be written back out. It is better to hold ratings to one range everywhere, using the shared clamp and limits in PlayerRating.h. That means clamping after reading the archive, after parsing the identity string, on both inputs to `UpdateRating`, and on its result. The sum is taken in 64 bits before the final clamp.

With both inputs clamped, the difference can be taken in 32 bits. That is probably fine as long as the range is well inside half of `int32_t`, which I need to confirm against PlayerRating.h. The expected score never quite reaches 0 or 1, so the change should never reach 40. But with a gap of roughly 3,300 points or more, the double rounds to exactly 0 or 1, and the truncated change would become ±40. I hold it to ±39 so the bound is stable whatever the gap, and I note this in a comment.

Edge cases to keep in mind are the extremes. A top rating that wins must stay at the maximum. A bottom rating that loses must stay at the minimum. Two players both at the maximum, where the win still adds something, must not exceed it. A stored rating below the minimum, such as a negative one, must load as the minimum.

The tests should pin down several things. First, `UpdateRating` with `INT32_MAX` and `INT32_MIN` inputs lands on the limits. Second, 1000 against an enormous opponent gains exactly 39, and a far higher rating losing to 0 drops exactly 39. Third, round-tripping a record with rating 2147483647 or -5 comes back clamped, and an identity string with an eleven-digit rating reads as the maximum. The old "version 0 is bare" test becomes two load failures: a record of zeros, and a slot whose leading layout word has been zeroed. The roster's old-version loop must also stop starting at 0.